When an HTML file has td or th cells that sit outside any table, which happens in damaged books, the converter's table handling assumes a table is open and goes wrong. Such files should still convert, with the stray cells' text and the surrounding paragraphs appearing in the PDF.

In Rewrite, any td or th tag, opening or closing, goes straight to tables.back().openCells. When the tables stack is empty, that call reaches through a table that does not exist. That is undefined behaviour, and in practice it can corrupt memory or crash instead of giving a clean conversion. The simplest fix is to take that branch only when tables is not empty. A stray cell then falls through to the later branches and is handled like any other unknown tag, so its text should stay in the output. I would rather not invent an implied table for it, because that would change the layout of markup that is already broken, for no clear gain.

The test should cover a stray opening td, a stray th, and an unmatched closing td, each placed between ordinary paragraphs. It should check that the converter exits with 0 and that all four text fragments appear in the PDF.